The uploader benchmark and the rclone benchmark both end with the same hand-copied block. It reports bytes processed and the average gate and client CPU time per iteration, then checks the last round's stored objects. Because the two copies are kept in step by hand, any fix to one can easily miss the other. I want that closing step to live in one place, so both benchmarks always report the same figures in the same way and verify their results identically.

Right now BM_S3CloudUploader and BM_Rclone each finish their round loop with the same lines. They call SetBytesProcessed with state.iterations() times files.bytes. They set gate_cpu_s and client_cpu_s as counters with kAvgIterations from the accumulated gateCpu and clientCpu. Then they call checkStored(state, prefix) to compare the last round's objects against the shoot. Nothing differs between the two copies except where they sit, so I will move them into one small function placed just after checkStored. It takes the state, both CPU totals and the prefix, and keeps the same order: figures first, then the check.

For the byte count I would rather read shoot().bytes inside the helper than pass files along as another argument. That only stays correct if each benchmark's local files really is the shoot's file set, which is probably true but still needs a look in both functions. If either one trims or rebuilds the set, the reported throughput would change quietly. The early return on !prepared(state) stays where it is, so the helper only runs after a real round loop. Checking afterwards should confirm that both benchmarks still report the same bytes-per-second, gate_cpu_s and client_cpu_s as before. A deliberately corrupted stored object should still make checkStored flag the run in each benchmark.